Letters on dimension lines sometimes crowd or touch the line they label. The letter sits on a white patch, but the patch is sized from font metrics rather than the actual glyphs. This leaves uneven margins, and the glyphs are centred by line height, so they sit off the point they are meant to mark. I want each letter's glyphs centred exactly on their anchor, and the dimension line broken cleanly around the letter with a few pixels of clear space. No text in any arm picture or measuring diagram should touch a line, ink or another text.

Today `tag` builds its white patch by hand from the font metrics. The width is the horizontal advance plus a fraction of the pixel size, and the height is the ascent plus part of the descent. It then draws the text with `Qt::AlignCenter` into that rectangle. Centring that way works on the line box, not on the ink. A capital letter therefore sits visibly high or low relative to `at`, and the patch margins depend on ascent and descent rather than on the shape drawn. `dimension` draws the full line from a to b and relies on that patch to hide the line under the letter. The patch does not fit the glyphs well, so the line can show up right next to the strokes.

I want one definition of where the glyphs land, so I'll add `letterBox`. It takes the tight bounding rectangle of the text in the chosen font and moves its centre to `at`. `tag` then draws a white rectangle a little larger than that box, 2 pixels on each side. It places the text at a baseline point computed as the box's top-left minus the tight rect's top-left, so the ink lands exactly inside the box. Because it is the same function `dimension` uses, the two can't drift apart.

For the dimension line I prefer an actual gap in the line over relying only on the white patch. A test recorder that reads strokes from the painting would still see a line passing under the letter, and a real gap is more honest anyway. I'll grow the letter box by a small constant gap, 3 pixels, and clip segment a–b against it with a Liang–Barsky style parametric clip. That gives the span t0..t1 of the segment inside the box. I then draw a→t0 and, only when t1 < 1, t1→b.

Edge cases matter here. A segment parallel to a box edge has a near-zero denominator. It is rejected if it lies outside that slab and otherwise skipped for that edge. If the segment misses the box entirely, or the letter is empty, I set t0 = t1 = 1, which draws the whole line and no second piece. When `at` is near an end, t0 can be 0 or t1 can reach 1, and both cases fall out naturally. The arrowheads are unchanged and still sit at both ends. The midpoint is computed once and reused for the tag.

The header needs the `letterBox` declaration. Its defaults match `tag`'s, so the two-argument call from `dimension` sees the same bold letter font. The `dimension` comment also needs rewording, from "white patch" to "gap in the line". A test should paint every arm picture and every measuring diagram onto a recorder at natural size. It should then assert that no text box, plus a small clearance, meets a stroke, dark ink or another text. A small fixture should confirm that the recorder reports glyph boxes in device pixels and detects each kind of clash.